Today the core can write the cutting plan as a PDF only through a writer that the program's main installs at start. Without it, the core just reports that the build writes no PDF files. The core should write the PDF itself, from both the unattended run and the report page. With no Qt GUI application, it should write no file and say why.

Right now WriteCuttingPlan checks for an empty result and then calls whatever function InstallCuttingPlanWriter stored. The real writer is gui::WriteCuttingPlanFile, which main installs, while the report page calls its own WriteCuttingPlanPdf. That leaves two entry points, and any caller that forgets the install gets only a message that the build writes no PDF files. I want to drop the installer and the CuttingPlanWriter type. WriteCuttingPlan will build the plan, the texts and the font, then call printing::WritePdf with the locale page size, CuttingPlanDpi, 12 mm margins and the title. It returns "" or the message. The header comment has to say that the fonts need a QGuiApplication.

I won't have the core create an application of its own. Instead main will hold an offscreen QGuiApplication for -pdf: runs only, keep Qt's log noise quiet while it exists, and destroy it before any message box. The report page will call app::WriteCuttingPlan. A test should pin down that, with no application, the call refuses, writes no file and leaves no application behind. With an offscreen one, the PDF should come out whole and carry the title.